The SNMP test results window bogs down on a big test. While answers come in from a fast agent, the window redraws the table after nearly every answer, and every agent's requests appear to wait on that. Widening a column re-lays out all rows at once, and with hundreds of wrapped lines that freezes the window. Rows that were never sent, because their agent had already stayed silent, still show a time in the ms column as if they had been asked. The window should stay responsive during a large run and when columns are resized, and it should show times only for rows that were really sent.

At present, `arrived` queues each result in `m_arrived` and starts `m_showTimer` with a zero delay. The next turn of the event loop therefore draws whatever has piled up. When one answer arrives at a time, that means one layout pass per answer, and the run's other requests probably queue behind those redraws. I want to give the show timer a short gathering delay, `kGatherMs` of 20 ms, so answers from every agent accumulate and are drawn in one batch. `showArrived` already works in `kShowSliceMs` slices, so a bigger batch won't freeze the window. A longer delay would make the table feel laggy, and 20 ms is small next to a one-second time-out.

Resizing a column calls `fitRowHeights`, which runs `resizeRowsToContents` over the whole table in one go. I'll change it to walk rows from a cursor, `m_refitRow` in the header file, calling `resizeRowToContents` until the 15 ms slice is used up. It then reschedules itself with a zero-delay single shot while rows remain. The `sectionResized` handler has to reset the cursor to 0 before restarting the coalescing timer. Otherwise a second drag in the middle of a refit would carry on from the old position, and the rows above it would keep stale heights. If the model shrinks partway through, the `rowCount` check in the loop ends the walk without trouble. A chain may overlap a fresh timer start, but the shared cursor keeps that harmless.

The run now marks rows of a silent agent with `notAsked`, so no request was made for them. The ms column must return empty for those rows even though their state is `Answered` and their plan verdict is `Fits`. A test should check that ms is blank for a `notAsked` row, that heights come out right after a refit is interrupted, and that results reach the table only after the gather delay.